The draw and move calls are easy to misuse. Flash colours are bare ints, so ink and body can be swapped without any complaint. Every caller of the one move routine passes a flag naming who moved, and that flag silently changes how history and the status line are handled. Each kind of move should say plainly what it does, and a swapped colour should fail to compile.

Today the auto-play code holds kClosingFlashInk and kClosingFlashBody as plain ints. kClosingFlashInk is kOwnColor, meaning 0 stands for "keep the block's own colour". These ints go positionally into draw_block and flash_block, which take two ints, so nothing stops a caller passing body where ink belongs. Moves go through execute_move with a MoveMaker argument. Inside it, kBack pops history where the other makers push, and kAutoPlay skips blanking the status line, so the caption stays up. That is one function branching on a tag that every caller has to pick correctly.

My plan is to wrap the two colours in separate Ink and Body structs, with kOwnInk and kOwnBody keeping the meaning that 0 leaves the block's colour unchanged. I will split the mover into execute_move, execute_back_move and execute_demonstration_move, which share a common slide-and-count step. In this file the flash constants become Ink and Body, and the loop calls execute_demonstration_move. The other callers, recall and victory flash and back_move among them, need the same conversion. A test should check that a demonstration move pushes a record and leaves the caption standing, that a back move pops a record, and that kOwnInk really draws the block's own ink.